Tests that drive the virtual board as a child process hang forever when the emulator stops printing while still running. Reading the next JSON line blocks until a newline or end of output arrives. So a wedged emulator, or a test expecting a unit that never comes, stalls the whole suite instead of failing. Reading a line should give up after a bounded wait, generous enough for slow machines, and report that nothing came, the same way it reports an exited emulator. The test then fails cleanly and the remaining tests still run.

Today the helper spawns the emulator, wraps the read end of its stdout pipe in a FILE* with fdopen, and NextLine pulls characters with fgetc until it sees '\n' or EOF. EOF arrives only once the emulator has closed its output. If the emulator is alive but silent, fgetc blocks indefinitely and nothing in the test can recover. That is the cause: there is no way to wait with a limit.

A deadline can't be layered on top of stdio, because the FILE buffers data I can't see. A poll on the descriptor might report nothing ready while a full line already sits in the stdio buffer. I'll drop the FILE* and keep the raw descriptor in fd_. I'll add my own pending_ string for bytes read but not yet handed out. NextLine first looks for a newline in pending_ and returns that line if there is one. Otherwise it polls fd_ with the time left until a deadline computed once on entry. Each read appends up to a 4096-byte chunk. The limit is a parameter defaulting to 30 seconds, so existing callers keep their call shape, and a test that expects silence can pass something short. Computing the remaining time from a steady_clock deadline, not passing the full limit to each poll, keeps a drip of partial data from stretching the wait.

Edge cases: a read returning 0 is EOF and yields nullopt. A negative read with EINTR retries within the same deadline, and any other error ends with nullopt. A zero or negative remaining time returns nullopt without polling. A trailing fragment with no newline at EOF is no longer returned; the old code dropped it too, since it returned nullopt on EOF. A poll that fails with -1 falls through to read, which then reports the error or blocks. That is probably acceptable but worth noticing. The destructor now closes fd_ instead of fclose. The headers change: poll.h, cerrno and chrono come in, and cstdio goes. I still need to check that the method which ends the emulator and collects its remaining lines is built on NextLine or otherwise no longer touches stream_.

A test should pin down three things. Lines split across several reads come back whole and in order. Several lines arriving in one chunk come back one per call. An emulator that stays silent makes NextLine return nullopt after roughly the given short limit rather than hanging.